The client transport tests break whenever anyone touches diagnostic output. One test compares the exact hex-dump layout of sent and received frames. Another checks that dumps go only to stdout and only at log level six. The death test matches the full kernel-log prefix and function path of the assertion message. None of this is transport behaviour, yet a cosmetic tweak to dump grouping or log formatting turns the suite red. The tests should cover only what the transport guarantees: retries of rtosCall, receive time-outs, and that a failed assertion is reported and aborts.

Right now the transport test file does more than exercise rtosCall. It has a dumpOf helper that runs dbDumpFrame into an open_memstream buffer. FramesAreDumpedOnStdoutOnlyAtLevelSix captures stdout at levels 5 and 6, compares it with the expected send and receive dumps, and uses KlogCapture to check that nothing reached the kernel log. FrameDump spells out the dump text byte for byte, including its spacing after groups of four, eight and sixteen and its wrap after thirty-two bytes. The death test's regex pins the "zt[5] ztMediaDBApp:" prefix, the source path and function name, and the szDest expression.

The trouble is that these expectations describe formatting, not a contract anyone relies on. The dump is a debugging aid. Its column layout, or which stream it lands on, can reasonably change, and today any such change fails transport tests that have nothing to do with the exchange. The same holds for the assertion line: reformatting the log prefix, or moving or renaming the function, breaks the regex.

I could rewrite the dump tests to check something looser, such as "non-empty at six, empty at five". But the level gating of dumps is still a logging detail, and a partial check keeps the coupling without giving much. So I'll drop both dump tests, the dumpOf helper and the klog_capture include, which only that test used. The first line of the file says what it covers, so "frame dumps" comes out of it. The retry and time-out tests stay as they are.

The death test needs care. Its name promises that the assertion is reported from level five and that the process aborts. The abort is still pinned by KilledBySignal(SIGABRT). For the report I'll keep a minimal match on "ASSERT" rather than an empty pattern, so a silent abort still fails the test while the prefix and path are free to change. The second EXPECT_EXIT, at level 4, stays untouched. Other test files are getting the same treatment, such as the gtl memory test that now only checks stdout is non-empty, so this fits the wider cleanup.

After this, the file pins exchange behaviour: retry counts, that the receive time-out reaches the socket, and that a zero-size destination aborts with SIGABRT and an ASSERT report. Whether dbDumpFrame keeps any test coverage elsewhere still needs a look. It is no longer this file's concern.